Several protocol test files no longer match the project's formatting rules. Some lines run past the column limit, and the includes at the top of the FBP message tests are out of alphabetical order: the support header sits between two protocol headers. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and reviews get noisier. I want these test files brought into line with the configured style. Every test case, byte table, expected message and assertion must stay exactly as it is, so the tests behave identically.

The FBP message test file has a few lines longer than the column limit. One is the `EXPECT_EQ` comparing `wire` against `fbp::message(0x00182011, ...)` with the two conditional data arguments. Others are entries in the `cases` table of the unreadable-message test, such as "wrong header", "zero first byte", "bytes remaining 19" and "claims one byte more", whose expected error strings push them past the limit. The include block also lists `device/support/MessageOf.h` before `device/protocols/fbp/FBPWire.h`, which breaks the sorted order the formatter expects.

The fix is purely mechanical. I break each long call after an argument and align the continuation under the opening parenthesis. In the aggregate initializers I wrap by fitting as many fields as will fit on each line. For "half a header", that means the two strings move together onto the second line, after the `Bytes(complete.begin(), complete.begin() + 43)` argument. I move `MessageOf.h` below `FBPWire.h`. I could hand-edit only the worst lines, but that would leave the file still differing from the formatter's output, and the next person to run it would produce the same churn. So I match exactly what the configured style produces.

The same cleanup is needed in the sibling FBP test files. The transaction tests need it for the rewrapped `query` byte table, the `helper.reply(...)` calls and the `protocolMessageOf` expectation. The catalogue tests need it for the long `entry<...>` lines and the lambda-bearing cases. The query-case table needs it where each field goes on its own line. In the byte tables, only line breaks may move; the values and their order must not. I check this carefully for `query`, because `command[4]` and `command[8]` are patched by index afterwards.

Reordering includes is only harmless if each header is self-contained. `MessageOf.h` and `FBPWire.h` probably have no dependency on each other's order, but that still needs a look. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should report no differences.